The XML fiscal-coupon export is slow and allocation-heavy on large memory dumps. Every item, payment or document line is assembled from many throwaway strings: one per attribute, one per amount, one per flag. The export also borrows its amount formatting from the SPED writer and then rewrites the decimal comma into a point. This makes long exports needlessly costly and ties the XML output to another file format's conventions. The export should build its lines more cheaply and format its own numbers. The produced XML must stay exactly the same, byte for byte, including escaping, signs, empty flags and the CPF/CNPJ rule.

Today each writer method in XmlExportWriter builds its whole line as one long concatenation. Every call to the `Attribute` helpers returns a fresh std::string. `Decimal` asks `SpedWriter::Amount` for a comma-decimal text, walks it to swap ',' for '.', and prepends '-' for negatives. `Flag` makes a one-character string or an empty one. The result goes to `Write` as a temporary. An item line therefore costs a dozen or more allocations and copies before it reaches the output, and that cost repeats for every item of every coupon. The SPED writer is being reworked along the same lines at the moment, with appending helpers and a reused line buffer, so tying the XML amounts to `SpedWriter::Amount` is also a dependency I would rather drop.

My plan is to keep one member string, `line_`, and have every helper append into it. I will clear it at the start of each element by assigning the opening text, then call a `Write()` that writes `line_`. Because the buffer is reused, its capacity survives from line to line, and after the first few lines nothing allocates. The attribute helpers take the output string and the attribute name. `OpenValue` writes ` name="`, the value is appended, and the closing quote follows. Escaping moves into an `AppendEscaped` over a string_view. The public `Escaped` stays and simply wraps it, so any callers of it are unaffected. Integers go through `AppendNumber`. Amounts go through `AppendFixedPoint` with '.' as the separator, applied to `Magnitude(value)` after an explicit '-'. The shared number_text helpers replace the include of sped_writer.h.

I considered keeping the returning helpers and only reserving capacity on the concatenated string. The temporaries would still be built per attribute, so that gains little. A stream would bring its own overhead and locale concerns. Appending into one buffer is the simplest way to get rid of the intermediate strings, and it matches what the SPED side is doing.

The edge cases are about keeping the output identical. A flag character of 0 must still produce an empty attribute value. A string_view over the local `c` is fine because it is consumed before `Flag` returns. CPF/CNPJ keeps its rule: the number when `consumerTaxId > 0`, otherwise an empty value. Negative amounts keep a leading '-' before the digits, and going through `Magnitude` avoids overflow at the minimum int64. I still need to check that `AppendFixedPoint` pads small values the same way `Amount` did, so 5 with two decimals must read "0.05". I also need to confirm it behaves the same when `quantityDecimals` or `priceDecimals` is 0. Control characters and DEL still become blanks in escaped text.

Outside this file, the header needs the `line_` member, and `Write` changes to take no argument. Any other caller of the old `Write(std::string)` needs a look. The number_text header must provide `AppendNumber`, `AppendFixedPoint` and `Magnitude` with the meanings I am assuming. The SPED and fixed-width rework already uses those helpers, which is probably a good sign, but I will read their contracts rather than guess.

A test should run a representative export through the writer and compare it byte for byte with the current output. The sample should include:
- negative discounts and totals,
- amounts below one unit,
- quantities with three decimals and prices with zero decimals,
- zero flag characters,
- a consumer with and without a tax id,
- names containing '&', '<', quotes and control characters.

It should also pin the header line, the ArquivoECF attributes, and the closing tags.